The payload cache trusts the content hash in an entry's name. Another launcher with the same application id can carry that same hash in its block while holding different included files. If it extracts first, this launcher reuses an entry holding someone else's code. Before an entry is marked complete, its extracted files should be confirmed to match the claimed hash. On a mismatch, the entry should be dropped and the launcher should fall back to extracting on each start.

Right now `extractInto` seeks to the payload, runs `extractOneFile` for each record into `fresh`, and then writes the complete marker containing `hash`. Nothing ties the extracted bytes to that hash. The hash comes from the block and only names the entry, so a different block that copies the hash over gets its own files accepted under that name. The fix is to compute the digest the way the builder does and compare it before the marker goes down. The digest covers a version line ("zelto payload 1\n"), the included file count and the included names exactly as the block stores them, and then each record. I will put that seed in `payloadDigest`. I would rather update the digest while extracting than re-read the files afterwards. `extractOneFile` and `copyBlocks` gain an optional `Sha256*`. The size goes in as eight little-endian bytes, and the decoded buffer is added before each write, so the hash covers exactly what lands on disk in one pass. Records with size <= 0 still add their size bytes. Whether the builder hashes this exact layout still needs a look on that side.

On a mismatch I log the claimed hash, call `discardCacheEntry(fresh)` and return false, the same as a failed extraction. Separately, the class path should list only archives the block names, since an entry may still hold extra files. A test should pin down that a hash mismatch leaves no marker and removes the entry, and that a matching block still completes.